On the very first start, when no publisher file exists yet, the reports dialog should offer to create one in a message box instead of silently opening empty. This helps new users get started. The dialog tests must cope with that offer and still get an active, exposed window.

Right now the test fixture builds a CReportsDlg, sets a fixed clock, calls OnInitDialog with the path, shows the window and waits for it to be exposed. Once the dialog pops a modal QMessageBox on first start, which is probably triggered from showing when no file exists, that wait would block behind the box. With withGroup set, a file exists, so no offer appears and the plain show sequence stays the same. I keep that sequence as a lambda and reuse it in both branches.

In the no-file branch I run the show through test::RunModal<QMessageBox> and dismiss the box with Escape. Escape models a user declining, and it should leave the publisher list empty just as before, so the current expectations still hold. After the box closes, focus may stay off the dialog, so I activate the window and wait for qWaitForWindowActive. Otherwise later key clicks could go astray. A separate test should pin down that accepting the offer creates the file.